The scale governor, used by the show's --adaptive and the studio's `--preview auto`, can only step down as far as a quarter scale. On heavy scenes the show should also be able to drop to one eighth, while the studio keeps stopping at a quarter. The governor needs to take a per-use coarsest scale. Its estimate of the fixed, non-shrinking part of a frame must stay correct across any jump, including full straight to an eighth.

Right now governor_step stops at the fixed constant governor_coarsest (2, a quarter), both when it decides to jump and in the loop that walks coarser_ms down to the scale expected to fit. I want each user to set its own floor, so governor_state gets a coarsest field that defaults to the constant. The step then checks g.coarsest instead. The studio keeps its behaviour without touching anything, and the show can set 3. Making the constant 3 everywhere would be simpler, but it would pull the studio into an eighth-scale preview it does not want.

The less obvious part is learn_fixed. It solves fine = f + v and coarse = f + v / r, and today it picks r with a two-way ternary: 16 for a gap of two steps, otherwise 4. With an eighth on the ladder, a jump from full to the coarsest spans three steps, and r must be 64. The general form is 4 raised to the gap, computed as 1 << (2 * gap). That still gives 4 and 16 for the old cases. Tests should run the settling cases against both ladders, adding costs where only the eighth fits. One case should fit only once the fixed part is known. A test should also check that a full-to-coarsest jump learns fixed_ms close to the true value for both ladders.